Several mistakes get through kvn's command line, or are reported badly. When standard output is closed, only `-c` notices; info, test, printed text and the usual report are simply lost. A `--files-from` list that holds a NUL byte in a line, or a path longer than the system takes, gets a vague "can't read" error or fails partway. Giving `--files-from` twice, combining the input `-` with options that `-c` refuses, and a `--type` text that expansion would never restore are not caught early with a clear message. Each of these should be refused up front, with nothing done.

Today `main` gets a mask from `OpenClosedStandardDescriptors` and passes it into `RunBatchCommand` as `closedStandard`. The only check is there: with `toStdout` and bit 2 set, it prints "nowhere to write results". Everything else that writes to standard output ignores the closed descriptor. That includes `Print`, `RunInfo`, `RunTest`, and the batch report in plain or JSON form. Those writes then go into the `/dev/null`-like placeholder that was opened to hold the descriptor number. I want one file-level flag, `g_outputClosed`, set in `main`, and one helper, `OutputClosed(what)`, that prints a single message naming what would be lost. The helper is called wherever output is about to be produced. `Print` uses it. Info and test check it before running. The batch checks it for results when `toStdout` is set, and for the report when `json` is set or `quiet` is not. With the flag global, `RunBatchCommand` no longer needs the `closedStandard` parameter. The `what` strings are marked with `TrNoop` so they can be translated when the message is formatted.

`ReadList` returns a bool and blames every failure on `strerror(errno)`. The list reader is changing to return a `ListRead` and to report the line or entry number of the offending entry. So `ReadList` should return a status instead. An unreadable list stays a failure (`kExitFailed`). A NUL byte inside a newline-separated line, or a too-long path, is a usage problem, so it returns `kExitUsage` and says "nothing was done". The position reads "entry N" with `-0` and "line N" otherwise. The NUL message also points the user at `-0`, since the likely cause is `find -print0` output read without it. I capture `errno` right after the read, before `fclose` can overwrite it. The trailing return after the switch covers any value the enum might gain later.

For `--files-from` given twice, the parser probably rejects it today with its own wording. I set the option's policy to `TakeLast` so the parse succeeds. Then `RunBatchCommand` refuses it when `count("--files-from") > 1`, with a message telling the user to put every path into one list.

The input `-` sends its result to standard output and has no name to place a result beside. So whatever `-c` excludes has to be excluded for it too. I loop over `--output`, `--json`, `--delete-source` and `--verify` and refuse the first one given, using `batch->count`. That avoids adding flag relations in the parser, which cannot express "when a positional is `-`".

`--type` today is only checked for going with `-c` or `-`. A text with a `/` or a NUL, or one longer than `kMaxTypeText`, would produce an archive whose expansion refuses to restore it. I reuse `IsSafeTypeText` from the naming rules, the same rule expansion applies, so the two sides cannot drift apart. That needs the archive-format and naming headers included. The message quotes the text through `Printable` and states the limit as 255 bytes.

Tests should cover each refusal: exit status, message text, and that no output file appears. Run info, test, a batch with and without `--quiet`, and `-c`, each with standard output closed. Use a newline list with an embedded NUL and check the reported line number, counting empty lines. Use an over-long entry with `-0` and check that it reports "entry". Give `--files-from` twice. Combine `-` with each of the four options. Pass `--type` with a slash and one with 256 bytes. Finally, an unreadable list file should still exit with the failure status.